Batch numbering before a settlement send quietly works in whatever data folder the process happens to be using. It draws new batch numbers from an implicit source rather than from the held merchant that actually settles. The journal, the provider settings and the batch counter should all belong to the held merchant. A mode that maps to neither country should number nothing.

Today CSettlementDlg::UnifyBatchNumbers calls SettlementLedger(mode_).Number(ProviderToSend()). The ledger picks up its data folder, and probably its batch counter, from process-wide settings. The journal code is moving away from a global Settings().DataPath() and now takes a dataPath explicitly. Journal entries carry a Country, not a raw mode. As a result the ledger wants a Country plus a folder, and Number wants the settings whose counter hands out new numbers. I could keep a mode-taking constructor, but that would keep the hidden global dependency. So I map mode_ through CountryOfMode and return early when it yields nothing. I then pass Settings().DataPath() and the same Settings() object. SendFor and CPendingTransDlg::BuildPending need the same country guard and explicit folder.

The test should pin down that a ledger given another folder reads and writes only that folder's journal and provider pairs. With no pair in that folder, Fill builds nothing and nothing is journalled in either folder.